The transfer trace can show lines out of order. Data sent after a block appears before the block itself while the block waits for its verdict. A repeater that never gives a verdict can also make the trace grow without limit. The kept trace should keep the order the bytes came in and stay within its longest size.

Today `TransferTrace::Add` appends every non-block line at once. Block data instead sits in `pending_` until an earlier-block verdict arrives or the block fails. So the acknowledgement and the next address get written ahead of the block they follow. Nothing bounds `pending_` either. If the verdict never comes, everything queued there bypasses the head/tail trimming, and the text can pass `kLongestTrace`. My fix is to let any line arriving while `pending_` is non-empty wait in the queue too. Lines then leave together in arrival order when `Decide` runs.

To bound the queue I track `pendingBytes_` beside `pending_` and reset it in `Decide`. I cap both the byte count and the line count at `kLongestPending`, twice a block plus its extra byte. I count lines as well as bytes because many one-byte lines cost far more text than their bytes suggest. Past the cap I decide as a block that went well, so the bytes stay hidden rather than exposed. `kBlockSize` probably needs the `RepeaterImage.h` include. Tests should pin the order (address, ack, block, ack, next address) and check that a flood of single bytes plus a huge title and outcome stay within `kLongestTrace`.